The benchmark sources each carry their own copy of the corpus page loader, and the copies have drifted. One accepts only .html files and reads through the project's file reader. The other also accepts .htm and reads with a plain stream. Benchmarks should all load the same corpus the same way, so their results are comparable.

Right now this file defines CorpusPages in an anonymous namespace. It lists NORVANE_CORPUS_DIR/pages, keeps only .html entries, sorts the paths and reads each file with norvane::ReadFileBytes. Pages that fail to read are skipped. The other benchmark's copy takes .htm too and pushes whatever the ifstream yields, even when the open fails. So the two benchmarks can be measuring different page sets. Fixing up each copy would only let them drift apart again, so I'm moving a single loader into a shared header under norvane::bench and pulling it in here with a using-declaration. That way the call sites stay unchanged.

Which behaviour the shared version keeps still needs settling. That covers the extension filter, whether unreadable files are skipped, and the sorted order. The header and its source have to be wired into every benchmark target's build, and NORVANE_CORPUS_DIR has to stay defined for it. Includes like <filesystem> may no longer be needed here. A test should check that both benchmarks now see the same count and order of pages.